The continue-or-leave handling still reads seat and player data from wherever it happened to live historically. The wealth rate comes from the result state, the player's own seat flag and the seat account names come straight from `c.cards.custom`, and usernames come from the table's copy of the player detail records. Other handlers now keep this data in one home each. This file should do the same, so that shortfall notices, the wealth display and the per-seat clearing all see the same values as the rest of the client.

Today `goOn` reads and writes the wealth rate through `c.result.g_WealthRate`. `leaveShortOfCoins` builds its notice from `c.cards.custom[0].seat`, and it loops over seats 1 to 3 checking `c.cards.custom[i].name`. `shortOfCoins` works out the relative seat from that same custom slot and takes the username from `t.Detail`, the table state's detail array. The sit-down, deal, declaring, info-card and portal code now keep the wealth rate on `c.table` and the detail records on `c.foundations.Detail`. In the sit-down and portal code, seat flags and account names go through the seat helpers in the cards module. If this file stays as it is, it would read state that nothing else keeps up to date anymore, and the shortfall messages could show empty or stale names.

My plan is to include the seats header and swap each access for its new home. For the own seat I use `cards::OwnSeatFlag(c)`, and for the occupant names `cards::SeatAccount(c, i)`. The wealth rate moves to `c.table.g_WealthRate`, and usernames to `c.foundations.Detail[r]`. I go through the helpers rather than keep indexing `custom` directly. That way the meaning of slot 0 as the player's own seat lives in one place, and a later change to seat storage won't touch this file again. `t` stays in `shortOfCoins` because the ready and playing flags still live on the table state.

The behaviour must not change. `goOn` still updates the rate only when it is non-zero. The loop still covers seats 1 to 3, clearing only occupied ones, and `r == 0` still marks the player's own seat. A test should feed a shortfall frame with several seat bits set and check that the system lines name the right usernames from foundations. It should also check that the notice uses the player's own seat flag, and that a non-zero wealth rate is replaced by the frame's value and shown.